Two copies of the program can share one holidays file, and a save from one silently overwrites what the other saved. The program should be able to tell when the holidays file on disk is no longer the one it read or last wrote. Separately, a save that is bound to be refused, such as a write-protected file, an unusable folder or a name that is too long, still leaves a fresh backup copy next to a partly read file on every attempt. That should stop.

Today OpenPrazdniki reads the file and records only whether it was taken whole. It records nothing about which version of the file it read. SavePrazdniki works in a fixed order. If the file was not taken whole and still exists, it first calls keepBackupCopy and then writes with writeFileSafely. As a result, a save that writeFileSafely will refuse anyway has already made a new .bak copy. I'll have the store hold a FileStamp. OpenPrazdniki sets it before reading, and SavePrazdniki refreshes it after a successful write. prazdnikiChangedOnDisk then compares stampOf(path) with the stored stamp. This mirrors what the options form now does with optionsStamp.

For the wasted copies, SavePrazdniki should ask writeRefusal(path) before anything else and return its result directly. That way no backup is attempted. The stamp is taken even when opening fails, so a missing file gives a matching "absent" stamp, though how FileStamp compares absent files still needs a look. The existing test, where the folder is locked and the file is writable, must now expect the backup's own message about the folder rather than writeProtected. A test should also confirm that a refused save leaves no new .bak file.